When the runtime is killed by SIGTERM, SIGHUP or SIGINT, the run stops without ending what the program has open. A plot file can be left without its end, a printer job can stay unprinted, and written lines can stay unwritten. The exit status also does not show that a signal ended the run. A signal should end the run the same way closing the window and answering Yes does. Everything the program holds open should be ended properly, and the exit status should be 128 plus the signal's number, as shells expect.

Today the error reporter's end_program calls finish_output. That hook runs upper_services.finish_open_output, which finishes the printer job and the plot file, and then flushes the file writers. qn_main and stop_run call the same routine. It is a single fixed sequence with no notion of why the run is ending. Nothing reacts to termination signals, and run_exit_status only knows about load failure and error end. A signal therefore kills the process with open plot files, print jobs and SQL connections left as they are.

A third special case inside finish_output would not scale, so I am replacing it with a small registry, open_things. Each kind of open thing (print job, plot, SQL connection, file unit) registers its own end function, and each end receives a run_transition that says why the run ends. A RUN chain is different from a quit. The chained program has to read what this one wrote, but a print job should stay open for it. That is why the print job's end only acts when ends_the_run(why) is true. end_program takes the reason as a parameter, defaulting to error_end. The new end_run_by_signal records the first signal only, then ends the program with silent_end_code and the signal reason. It is called from the event loop through qn_on_termination_signals, never from the handler itself.

run_exit_status has to check the signal before load_failed, so that it returns 128 + signal. Every other caller of finish_output moves to end_open_things: qn_main, stop_run, the library end steps and the psplot test; cmd_RUN, which flushed the file writers, and query_close call it as well. A second call must find nothing left to do, because query_close and the run's own end can both reach it. Tests should pin down the exit status, that only the first signal is kept, that a plot file gets its end exactly once, and that a RUN chain leaves the print job open.